Saving a file replaces the target by writing a temporary file and renaming it over the old one. Renaming only needs write permission on the folder. So a user who may write the folder can currently "save" over a file they may not write, such as a mode 444 file or another user's file, and the replaced file then becomes theirs. Such a save should fail with "Permission denied", just as writing in place would. Root should still be able to replace a read-only file, and that file should keep its owner, group and mode afterwards.

Today the replacing_file state resolves the target, creates an exclusive temporary file beside it, and, if the target exists, copies its mode onto the temporary file with fchmod. Nothing checks whether the effective user may write the target. A rename over a file only consults the folder's permissions. Also, because the temporary file is created by the saving user, the finished file always belongs to that user. For root, saving another user's file silently hands it to root. For an ordinary user in a shared, world-writable folder, a protected file can be replaced outright.

The fix has two parts. First, before creating the temporary file, I ask whether the target exists and whether the effective user may write it. I use faccessat with AT_EACCESS, so the effective IDs decide, not the real ones. If the target does not exist, it is a new file and the save goes ahead. If it exists but is not writable, I record strerror(errno) as the error and return -1 the same way a failed create does, so out() is already bad and commit() returns false. I considered attempting an open for writing on the target instead. That would need extra cleanup and could have side effects on the file. A permission query matches the intent more directly. Root passes the W_OK check even on a 0444 file, which is what we want, since root could open it for writing anyway.

Second, after the temporary file is opened, I restore the owner and group when they differ from the effective user's. I first try fchown with both IDs. If that fails, I try keeping just the group, since an ordinary user may chgrp to a group it belongs to. If both fail, the file simply becomes the saving user's, as any file it creates would. The mode must be applied after the chown, because a change of owner clears the set-id bits. I also keep following symlinks through followed(path), so a link stays a link and it is the link's target that gets checked and replaced.

The header comment needs to say this: a target the effective user may not write is refused with "Permission denied", root may replace it, and a replaced file keeps its mode and, where possible, its owner and group. The constructor's comment should add that an unwritable `path` also leaves out() failed.

The test can only run as root, because it has to create files owned by root and by an unprivileged user, so it skips otherwise. In a folder set to 0777, I set up root-owned files at 444, 644 and 666; user-owned files at 444 and 644; symlinks to a root 644 target and to a user 644 target; and one new name. Then, acting as the unprivileged user, I try to replace each one. Only the user's 644 file, root's 666 file, the link to the user's file and the new file should succeed. Each refusal must report exactly "Permission denied" and leave the old contents. Links must stay links, modes must be unchanged, and refused files must keep their owner. No temporary files may be left in the folder, so the directory listing must equal the expected names.

Finally, as root, the test replaces the user's 444 file. It should succeed and the file should still have the unprivileged uid and gid and mode 0444, which pins down the owner-preserving path.